When a table is opened in the data panel, the grid's columns keep their default widths. An 18-digit ID number gets cut off, so users cannot read it. Each column should be wide enough for what it shows. A long text should still not push the neighbouring columns out of view.

Today OpenTable sets the SQL to select everything from the quoted table, clears the parameters and opens the query. Nothing touches DBGrid1's column widths after that, so the view's default width cuts off long values such as an ID number. Asking the grid to size its columns to their contents after the query opens fixes that. Doing only that would let one column holding a very long text grow huge and crowd out the rest. So after resizeColumnsToContents I clamp each column, over gridModel's column count, to a fixed ceiling of 360 pixels. I put this in its own private helper, declared in the header, so other open paths can reuse it.

A test should open a database with an 18-digit number in one column. It should check that this column is at least as wide as the number's horizontal advance in the grid's font metrics. It should also check that a short column next to it stays narrower than that, so the fitting is really per column and not uniform.